Every background job in the program manages its worker thread by hand. Some use std::thread, others QThread, and each keeps its own cancel flag and hand-written destructor join. The CDDB lookup controller is one of these. It should use the same shared worker-thread handling as the other jobs, so that cancelling, waiting and shutdown behave the same everywhere and are written only once.

Right now CddbLookupController owns a std::thread worker_ and an atomic cancel_. It resets cancel_ in startLookup and sets it when the wait dialog reports a cancel. Its destructor sets cancel_ and then joins through joinWorker. runStep joins any earlier worker, spawns a new thread that runs the step with cancel_, and posts the result back with a queued invokeMethod that checks the generation. The rip, erase, image and burn code each repeat this pattern in their own form, so I'm moving all of them onto the shared JobThread.

In this header, I'll replace the thread and the flag with a JobThread member whose stop request serves as the user's cancel. I'll also drop the destructor and joinWorker. The member goes last, so it is destroyed first and stops and waits for its worker before query_, setup_ and wait_ go away. runStep becomes worker_.start(work, done). The generation check stays in the done callback. stepDone and the Choose branch will test worker_.stopRequested(). Nothing resets cancel_ now, so I'm assuming start clears any earlier stop request, and I need to confirm that. Tests should pin down three things: a cancelled lookup drops late steps, a second lookup after a cancel still runs, and destroying the controller mid-step waits cleanly.